Nothing checks, on a real Windows system, that the purge refuses the system's own folders where the system actually keeps them. Examples are the drive roots, Windows, System, Program Files, ProgramData, the profiles, Desktop, Documents, AppData and the program's own folder, and every folder that holds one of them. A wrong lookup or an odd spelling could let one through. That needs pinning down, without the refusal growing so broad that an ordinary folder is refused.

The Win32 tests already show that the Windows folder is refused however its path is spelt. Nothing there looks up the whole set of known folders through the real file system and checks each result. I want one test that walks every kind of known folder through fs.KnownFolderPaths. It should expect at least one path for each kind, printing the kind's number when none comes back. Each path should be a folder that exists, which shows the lookup gives real spellings and not guesses. Each path must be refused by engine::IsSafePurgeTarget against kWindows, and so must the folder that holds it.

I get the parent by cutting at the last backslash before the final character, so a trailing backslash does not produce the path itself. For a drive root like "C:\" there is no earlier backslash, so the "parent" is the root again, which is still expected to be refused. That is acceptable. To guard against over-refusal, the test's own root folder must still be accepted. The walk code's mount-point handling is changing alongside this. This test concerns target checks only, so it should not depend on that.